The speed-distribution calls (speed_distribution_matrix and speed_distribution_pairs) refuse any nonzero options.accuracy with std::invalid_argument, so users can get velocity histograms only from the classic 10 x 10 rule. They should also work in the accurate mode and bin the terms of each pair's accepted estimate. The bins should sum to that pair's p_coll, the two calls should agree, and the scalar outputs should match collision_pair_matrix. Out-of-range options should still be refused. Separately, calling lower_km_s, upper_km_s and index once per bin on a very fine layout should cost a few operations per call, not a pass over the bins.

Today checked_binning throws for any options.accuracy other than 0, with a message saying distributions use the classic rule only. The current test pins that down by expecting a throw at accuracy 1e-3. Once the accurate integrator reports its nodes to a sink, each node is a weight already in p_coll's unit plus encounter and impact speeds. The evaluation path can bin those nodes per pair and hand them to the same PairSpeedSink the classic path uses. The refusal can then narrow to accuracy outside 0 to 0.1 and to min_mutual_inclination outside 0 to 90 degrees.

I am binning the accepted estimate's terms straight from the integrator. The other option the code suggests is rebuilding a histogram from the classic quadrature and then rescaling it to the accurate p_coll. That would make the bins disagree with the terms that actually produced the probability. Binning the nodes makes the histogram sum to p_coll by construction, which is exactly the property users expect.

On the test side, the old refusal test keeps its invalid-bins case. For the options case I switch it to accuracy 0.2, which is out of range under the new rule, and rename it to cover options in general. The new test runs a 3 by 2 matrix with accuracy 1e-5 and v_esc_km_s 1.5 over bins 0:20:0.5. It checks four things. The p output must match collision_pair_matrix bit for bit, compared with memcmp. The impact bins from speed_distribution_pairs on the expanded six-pair arrays must equal the matrix's bytes exactly. Each pair's impact and encounter sums, accumulated in long double, must be within 1e-12 relative of p. And at least 4 of the 6 pairs must be nonzero, so a result that is trivially all zeros cannot pass.

Edge cases need care. A divergent pair must come out with zero bins and NaN in the pair outputs, and pairs with p_coll 0 stay all zeros. The per-pair accumulator has to clear only the range it touched, from lo to hi, so reuse across pairs stays cheap. The count of pairs that fit no overlap case is 0 in the accurate mode, so the header comment needs updating for that, for p_coll_error, and for the narrower refusal.

The second fix concerns the layout accessors. SpeedBins::lower_km_s, upper_km_s and index currently go through speed_binning, which probably validates the edges each time. That makes a loop over a fine layout quadratic. I give them a lightweight count that starts from the rounded quotient and nudges it by a step or two. It assumes the bins are valid, and for invalid bins it yields meaningless edges but never crashes.

The parse test should then do more than check that 0:1:0.00001 gives 100000 bins. For every i from 1 to 100000 it should assert two things: upper_km_s(i) equals lower_km_s(i+1) exactly, and index(lower_km_s(i)) returns i. That pins down contiguity and self-consistency of the edges, and it would take noticeably long if each call were a pass over the bins.